Saving a gamma file currently truncates the existing file before writing. If the write fails partway, for example because the disk fills up, the user's previous gamma file is destroyed and left half-written. Saving should replace the file completely or leave the old one untouched, and the failure should still be reported.

Right now WriteGammaFile opens an std::ofstream with trunc, writes the formatted text, closes it, and shows ShowCannotOpen if the stream ends up bad. That does catch a half-finished write. The problem is that trunc has already emptied the old file before anything is written, so a failure partway through loses the previous contents. Checking the stream more carefully cannot fix that, because the damage happens at open time. The file has to be built somewhere else and only put in place once it is complete. The platform layer has WriteFileAtomically for this, so I'll call it with the FormatGammaFile text and treat a false return exactly as the stream failure is treated today: show the message and return 0.

The fstream include is no longer needed, and platform/atomicfile.h has to be included. The header comment should say that an old file stays as it was when the write fails. A test should check three things. A successful write produces exactly the bytes from FormatGammaFile, with CR LF line endings. An unwritable path still returns 0 and shows the "Couldn't open this file" message. When the write fails over an existing file, that file's contents are unchanged.